The permission tree code in core can't be used or tested without a real window. Loading a tree needs a tree control and a parent form, whose type name picks the pictures. A value the parent rule refuses shows a message box and cancels, so core tests have to script dialogs. I want core to work without any interface. It should describe the tree as plain data, find an item from its tag, and report a refused value as a message the windows can show. Nothing may change or be saved when a value is refused.

Today the core tests build a Janela for every case: a platform::ui::Form named after a window type, an ImageList filled from the permission keys plus IMG_CONTA and IMG_RECDESP, and a widgets::TreeView. They check that the root picture follows the form's name (janelaDe walks up to the nearest Form and reads its objectName). They also check that items take their value's picture, that siblings are sorted by text, and that UpdatePermissionsWithNode repaints a subtree and stores rows in mode two. For a refused value they run a Script that presses OK and expect err::kErrCancel. The core unit itself draws padlock, glass, pencil and star pixmaps with QPainter and pulls in ErrorTrap. The logic that decides permissions is tied up with painting and dialogs.

The cause is that core decides things that belong to the window: which picture to use, how nodes are keyed and sorted, and when to show a message. That is why even the loaders need a Form in the parent chain. I could keep the widgets and inject the images or the message function. But that would still leave core knowing about nodes and tags. The cleaner split is for core to hand back a description: a tree of items, each with code, description, value, tag and sub-items. The tree loaders in the windows build and paint the control from it. Refusals come back as a QString. An empty string means success and a non-empty one is the text to show. The loaders CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes follow the same convention, so every caller in the tests that expects success now expects an empty return.

In the test file, the fixture becomes a plain SegurancaFixture named for the tree, with a small helper that makes a tag from Ponteiro(). The first test sets 001 to 2, flattens the description depth first and checks the whole list. That covers the root "TODAS AS PERMISSÕES" at 3, BANCO, CORRENTE, CHEQUES and APLICACAO at 2, and CARTEIRA at 0. It also checks that each item's tag leads back through ObjetoDoPonteiro to the item with the same code. The order is by code, not by text. Sorting by text becomes the tree control's job, so it should be pinned in the window tests.

The tag test keeps its edge cases but takes the tag straight from the item instead of from a node. A tag from another tree must be an error. So must a tag for an item removed from its parent, a non-number like "abc", and an empty string. A live tag still has to resolve, which I assert first so the negative checks mean something.

The refusal test runs in both modes on a tree loaded in mode 2 for ana. It gives BANCO the value 1, snapshots her rows, then asks for 2 on CORRENTE. The call must not raise. It must return kMsgPermissaoIncompativel followed by "CORRENTE'.". CORRENTE and CHEQUES must stay at 1, and the stored rows must not change. This replaces the old dialog-scripted refusal test, which checked that pictures were left alone.

Other things move with this. The picture-by-window tests and the failed-save test that put an item back as the file is no longer live here. Node saving and painting now belong to the windows, and I still need to check that they are covered there. The window tests switch to a fixture with windows, SegurancaComJanelas. The user dialog gets a test for a stored value the rule refuses. The message must be shown once, as vbInformation, and the action must stop: no editor opens, the type stays as it was, and the rows stay at two. The persistence tests drop their Script and read the refusal from the return value.